The limits on how much a card, and all cards together, may keep apply only to pushed results. A pulled result of any size is stored and counted after the fact. Cached results restored at startup are also taken in whole, even when the cache was written under larger limits or pushes have already used up room.

Every result should be held to the same limits. A pulled result that does not fit should leave the card with what it had and show the reason. A cached result that does not fit should not be restored.

Right now `restoreCachedStates` lets `m_services.stateCache.restoreInto` copy every cache entry into its card. Afterwards it calls `m_budget.set` with each state's `pushbounds::keptBytes`. That records the bytes but never checks them, so a cache file written under larger bounds, or restored after pushes have arrived, can exceed the limits. In `recordResult`, a pulled result arrives with no `keptBytes` and is never claimed at all. Only `handlePush` calls `m_budget.claim` and turns back a refusal.

The check has to happen before a state is changed, not afterwards. For the cache, `restoreInto` gains an optional admit callback that runs before an entry is written into a state. `CardManager` passes one that claims the cached result's bytes and logs the claim message through `printLine` when it is refused. A refused entry is skipped, so the state stays as it was. I then drop the `m_budget.set` call from the loop, because an admitted claim has already recorded the bytes. I could instead restore everything and roll back the refused ones, but that would touch state twice and make rollback harder to reason about.

In `recordResult`, a successful result without `keptBytes` now claims its bytes. If the claim is refused, the result is replaced with an error that carries the claim's message, with `CardErrorType::unknown`. Error handling then probably keeps the card's previous result. If the claim is granted, `keptBytes` is filled in.

Tests should cover several cases. A cached entry over the per-card bound is not restored and is logged. A cache restore after pushes does not exceed the total. A pulled result that is too large shows the refusal and the card keeps its prior data. An admitted pull counts toward the total, so a later push that no longer fits is refused.